The dump image sizes its playlist and pattern slot arrays from bank, group and track counts. Message classification now computes slot numbers from its own index ranges. Nothing ties the two together, so if either side changes, a classified slot could fall outside the image's arrays. The build should fail when they disagree.

This header builds kPlaylistSlotCount from banks times playlists per bank, noted as 96. It builds kPatternSlotCount from groups times tracks times physical patterns, noted as 384. The message layer's classifier defines its own ranges. A pattern's slot is byte 8 times kPatternColumns plus byte 9, with byte 8 below kPatternRows and byte 9 below kPatternColumns. A playlist's slot is byte 8, kept below kPlaylistPositions. Those numbers agree today, but only by coincidence of two separate definitions. Code that indexes the image's arrays with a classified slot would quietly overrun if one side moved.

I will include the message header here and add a static_assert. It checks that rows times columns equals the pattern slot count and that the playlist positions equal the playlist slot count. I am not redefining one set in terms of the other. The image's counts carry the bank, group and track structure it uses elsewhere. The message layer's ranges describe raw index bytes, and it should not have to depend on the image. The check is at compile time, so a successful build is the test. A runtime test that the highest valid index bytes give the last slot would still be useful alongside it.